The string argument to `#pragma push_macro` and `pop_macro` is looked up verbatim, so "X (y)" names a macro literally called "X (y)", and a poisoned name passes silently. The argument should instead name the identifier it starts with, be treated as a use of that identifier (so poisoning is diagnosed), and push and pop should agree on it.

Today `do_pragma_push_macro` and `pop_definition` both call `lookup(pfile, name)` on the destringized text, which hashes the whole string. For "X (y)" that means a node nobody defines, so the push saves nothing about X and the pop restores onto the wrong node. And because the lookup is not a lexed use of the identifier, a name under `#pragma TOLVAR poison` is never diagnosed. I will have both sites call `_cpp_lex_identifier`, from `lex.h`, which probably reads the leading identifier the way the lexer does and reports a poisoned one. Using the same call in both places keeps push and pop resolving the same node. I still need to check whether trailing text after the identifier should also be diagnosed. The stored `c->name` stays the full string.

The test poisons P and pushes "P", expecting the poisoned-use error plus its "poisoned here" note. It pushes "X (y)" with X=1 and expects no macro for the node "X (y)", then redefines X as 2, pops "X (y)", and expects X back to "X 1" and no new messages.